When an automatic backup is killed between its two renames, the newest slot is left renamed aside as "<n>.tolvarin-old" and the finished copy sits beside it as "<n>.tolvarin-new". Recovery should offer that slot as the backup finished. It should restore from it and leave no leftover folders, so a damaged course can still be recovered from its newest backup.

Mode 1 writes the new slot beside the one it replaces as "<n>.tolvarin-new", writes TOLVARIN.INI last, and then swaps the folders with two renames. If the run dies after the old slot has moved aside to "<n>.tolvarin-old" and before the new one is renamed into place, folder "<n>" does not exist. RecoverySlots looks for the description file in each SlotFolder from 1 to kAutoBackupSlots, so it probably skips that slot. The chooser then offers an older backup or nothing. The replacement logic in core/folder_replacement.h already knows how to finish such a half-done swap. So the plan is a SettleAutoBackupSlots(backupFolder) helper, declared beside the Mode 1 code, that runs that finishing step in each slot. RecoverySlots calls it before it lists anything, and its header comment says so. Putting the repair at the entry point, not teaching the listing to read the side folders, means recovery always sees and copies from the real "<n>" folder. It also means both side folders are cleared away instead of lingering.

The test copies slot 2 to "2.tolvarin-new", renames slot 2 to "2.tolvarin-old", and damages quests.dbf. It then picks Biology and recovers. It checks that the first box begins "You are about to recover Biology Auto-Backup 2, which represents". It also checks that slot 2 and the course both end up holding the new slot's table files, and that neither side folder remains.